The scheduler worker sleeps a fixed interval between clock polls, so its polls drift against the wall clock, and a slow launch shifts them further. It should poll just after each interval boundary of the clock so that a scheduled second is noticed promptly and consistently.

Today `run_worker` reads the clock, asks `decide_launch`, and then calls `platform.sleep_poll_interval()`, which sleeps exactly `POLL_INTERVAL_MS`. Nothing ties the poll phase to the clock. The first read lands wherever the worker started, and the work done between reads, above all a launch, pushes every later poll further off. The worker therefore sees a target second at an arbitrary point inside it. To fix this, each sleep has to depend on where the clock currently sits. `ClockReading` needs a millisecond field, which on Win32 comes from `wMilliseconds`. The platform also needs a `sleep_ms` that takes a duration. Both the fake platform and the Win32 platform must implement it.

I compute the sleep as the time left to the next multiple of `POLL_INTERVAL_MS`, plus a small `POLL_MARGIN_MS`, so the next read lands just past the boundary and not just before it. Right after a boundary, that sum would exceed one interval. In that case a full interval is enough, so I cap the sleep there. The sleep then always stays between 1 ms and one interval, and the fake platform should assert those bounds. The tests should fix the exact sleep at and around a boundary. They should also check that polls stay aligned after a launch that takes time, and that a clock jump does not break the alignment.